Tests on the in-memory display can only look at a window's surface, and drawing changes that surface at once. They cannot tell what the screen actually shows after the message loop presents its changes at an idle turn. So they cannot check that a change was presented, that only the changed parts were copied, or what a resized window keeps from its old picture. Tests also cannot tell whether another thread's drawing or post woke the message loop. Both should be observable from headless tests, so that the new presenting of changed rectangles can be pinned down.

Right now the headless backend keeps window records, surfaces, a virtual clock and the modal script. It has no screen of its own. WriteWindowPng composes a window's image from its surface, so a test sees drawing whether or not it has been presented. The presenting side is changing: dirty areas become per-window lists of client rectangles, joined when close and collapsed into one rectangle past kMaxRectsPerWindow, then handed to the backend at idle. The headless backend needs to answer the backend's Present and WindowDestroyed calls with something a test can read.

I'll keep a map from HWND to a presented Surface, guarded by its own screenLock. I don't want to reuse the main lock, because presenting and test reads should not contend with wake and modal state. Present copies only the given rectangles, clipped against the image through Clipped, row by row with memcpy. Copying the whole image would hide exactly what the tests want to see. When the size changes, I build a new white surface and copy over the overlapping corner of the old picture. That mirrors the X backend, where NorthWest bit gravity and no background keep the old pixels through a resize. WindowDestroyed erases the entry so a destroyed window's picture does not linger.

PresentedImage returns false for a stale handle, checked with IsWindow. Before the first present it gives an empty Surface and returns true, so "not presented yet" is different from "gone". It copies out under the lock, because presenting may run on another thread. I also add TakeWake, which swaps the woken flag to false under the main lock. A test can then assert that a drawing thread's change woke the loop, or that nothing did. The header comment on WriteWindowPng needs rewording, since that function still shows the composed surface and not the screen.

Tests should cover several cases. Drawing without pumping leaves the presented image unchanged, and a Pump brings it up to date. Only the changed rectangles are copied. Growing a window keeps the old pixels in the old area and white elsewhere. A destroyed window's handle returns false. TakeWake reports true once after a cross-thread draw, then false.